The helper that finds where the eye is in the current drawing coordinates is private to the building-drawing file. Other drawing code (actors, arrows, text) should be able to use the same eye position. It should not have to recompute it separately or duplicate the model-view arithmetic.

Right now `eye_position` is a file-local static next to `budova`. It reads GL_MODELVIEW_MATRIX and recovers the eye by applying the transposed rotation part to the negated translation column. The comment states the assumption this relies on: the model-view is made of turns and moves only, with no scaling or shear. Because the function is static, nothing outside this file can call it. Other drawing code that needs the eye, probably for facing or ordering, would need its own copy of the matrix math. Copies like that tend to drift apart.

I am moving it out to a shared declaration in the drawing header, next to the other draw helpers, and keeping its comment. That way there is one definition. The alternative is making it non-static in place, but that would leave a general camera query buried among building code. Its definition has to live in some compiled source file, and I should check which one. `budova` and any other callers in this file then use the shared version. A test should check that, after a known rotate and translate, the returned eye matches the inverse of that transform.